The launcher is gaining new reasons to refuse a launch. It can now refuse when it runs where no user would see paperchk's dialog, such as a spooler service or isolation host. It can refuse a decision timeout, end timeout or poll interval outside its allowed range, an exchange path that another launch in the session is already using, and an exchange path that opens as a device or a pipe. Today paperchk_describe_error cannot name these fields or rules, so the messages fall back to a vague "request is refused". Drivers and support staff need readable messages that say what was wrong. For a bad time value, the message should give the accepted range.

Right now paperchk_describe_error builds its text from two lookups. field_name maps the error's field to a word and falls back to "request". rule_text maps the rule to a phrase and falls back to "is refused". After the field name it adds the item number when there is one, then the rule text, then a detail for a few rules, such as the "bytes needed" count or the unexpected decision value. The new fields (session, execution context, the three time fields, platform) and the new rules (no user, out of range, in use, not a disk file) have no case in either switch. A refusal of a five-second poll interval would therefore come out as something like "request is refused", which tells the driver writer nothing.

The first part of the fix is plain: one case per new field and one per new rule. For the no-user rule I want the text to explain the consequence and the remedy, not only the fact. It should say nobody would see paperchk's dialog and that the launch belongs in the application's process, because whoever reads it will almost always be a driver author who called the launcher from the spooler side. The other three rules get short phrases. "is held by another launch running in this session" and "opens as a device or a pipe, not as a disk file" match how the launcher and the file layer describe those cases.

The no-user rule needs the place where the launcher found itself. The header says error.limit holds either the session number or the execution context enum, depending on the field, so I put that right after the field name. For the session field I print the number. For the execution context I print a readable name in quotes, which needs a small context_name helper. It covers application, spooler service, isolation host, filter pipeline and the other-width bridge. Everything else, including the unknown context, maps to "unknown", so an unexpected value still gives a sentence.

For out of range, the error holds only one limit, and a range has two bounds. Packing both into the error struct would change its layout for one message. The bounds are already compile-time constants in the header: the PAPERCHK_MIN_ and PAPERCHK_MAX_ macros for the decision timeout, end timeout and poll interval. So a time_range helper keyed by field returns them. The message then says "(0 for the default, or LOW to HIGH ms)", because the header states that 0 is always allowed and means the default. If out of range is ever reported for a field without a known range, time_range returns 0 and the message stays plain rather than inventing bounds.

The header enums, the C++ Field, Rule, ExecutionContext and FileStatus mirrors, and the launcher code that actually raises these errors change with this. The launcher probably also has to store the session or context in limit for the no-user cases, or this file will print the wrong thing. I still need to check that every place setting PAPERCHK_RULE_NO_USER passes the right field.

Tests should cover each new case. A session no-user error should show the session number. An execution-context no-user error should show the quoted context name. An unknown context value should read "unknown". Each time field refused as out of range should carry its own bounds from the macros. A non-time field with that rule should get no parenthesis. The in-use and not-a-disk-file errors on the exchange path should read as intended, both with and without an item number.